The parallel port module cannot reach cards whose I/O base is not 0x378, such as PCIe parallel cards at 0xD010. Users need to give the base by setting FLASHLOCK_PORT_BASE, in hex with 0x or in decimal. It should work both with direct I/O and with the kernel's parport devices.

With FLASHLOCK_IO=direct, nothing keeps a second flashlock off the same port. Two programs driving the port at once would garble each other. One run should refuse cleanly while another holds the port.

Some error messages are also weak:
- A mistyped FLASHLOCK_PARPORT device should say which devices exist.
- A claim refused by another flashlock should not blame only lp.
- A runaway or multi-line variable value should not flood the message.

Today direct access is fixed at 0x378. It calls `ioperm 0x378 3 1`, reads and writes the program's addresses as they are, and turns the range off on unload. In kernel mode the module opens /dev/parport0, or the device named by FLASHLOCK_PARPORT, then claims it with PPEXCL and PPCLAIM. A user with a card at another base has no way to point either path at it, short of finding the parportN number by hand. In direct mode two processes can both hold `ioperm` on the same range, because nothing like PPEXCL applies there.

For the base I read FLASHLOCK_PORT_BASE. The parse is strict:
- Hex needs a 0x or 0X prefix. Otherwise the text must be decimal.
- Surrounding spaces and tabs are dropped, but a trailing newline is refused.
- The value must lie from 0x100 to 0xFFF8.
- Signs, suffixes like "h", and two values in one string are refused.

In direct mode the program keeps addressing 0x378..0x37A, and I move those offsets onto the base. A write to 0x37A lands on base+2. In kernel mode the base picks the kernel port listed at that base, so 0xD010 opens /dev/parport1 when the kernel lists parport1 there. Addresses outside the program's port, like 0x278, are left alone. An empty value counts as unset. Setting both FLASHLOCK_PARPORT and FLASHLOCK_PORT_BASE is an error before any call. A base the kernel does not list gets a message naming the bases it does list.

For exclusion in direct mode I use a lock file rather than anything at the port itself. The port has no kernel-side owner to ask, and flock on an open file is released by the kernel when the process dies, so a crash leaves no stale lock. The file is named after the lowercase hex base, flashlock-port-0xd010.lock. I open it read-only with O_CREAT, O_NOFOLLOW and O_CLOEXEC, then take LOCK_EX|LOCK_NB. The folder is the first of /run/lock, /var/lock and /tmp that exists.

Ordering matters, and the tests pin the exact call sequences:
- The lock comes after `ioperm` succeeds, so a permission failure still reads as before.
- On unload `ioperm` is turned off first, then the lock fd is closed.
- On EWOULDBLOCK the message says another flashlock holds the port and names the lock file. I close the fd, then turn `ioperm` off.
- Other flock errors and a failed open of the lock file get their own messages.
- When no folder exists at all, the message names all three.

The claim message for ENXIO now names another flashlock as well as lp. A missing named device lists the /dev/parportN devices present in numeric order, skipping names like parport0x. When there are none, it suggests loading parport_pc and ppdev.

Quoted values are capped at 200 bytes with "..." after them. The cut backs up to a UTF-8 character start, so a two-byte character across the limit is left out whole. A newline in the value becomes "?" so the message stays on one line. A 100 KiB value shows the cap.

The OsCalls struct gains flock, documented as failing with EWOULDBLOCK while another open file holds the lock. FakeOs then needs:
- a flock that logs the call and answers `flockError`;
- a `folders` set where O_CREAT opens succeed;
- a /dev listing built from `devices`.

Since the expected messages now concatenate strings, FailureCase.message becomes a std::string. A real-system test should confirm the created file gets mode 0644 under the umask. It should also confirm that a second open file in the same process cannot take the lock until the first is closed.